The toolkit's headers have been regrouped into subdirectories, and the stored-credentials code no longer builds against them. It still includes the old flat paths. It spells results as a raw expected-with-string type instead of the toolkit's result alias. It also passes the command name when reading a text argument from a call. This file and its header need to compile against the reorganized toolkit and use its vocabulary, with behaviour unchanged: the same parsing rules and the same error messages. The code should also be reformatted to the project's current line-width style.

This file parses the saved access credential (a `ClaveGuardada` of email and clave) from JSON, opens the keychain entry for service "Quillora" and account "acceso", and implements the `guardar_clave` command. It pulls in "kit/argumentos.hpp", "kit/formato.hpp" and "kit/json.hpp". Those flat headers are being split into groups: basic utilities such as formatting, JSON and files, the call-channel pieces such as argument reading, and core pieces such as the keychain. The big toolkit header no longer declares `Llavero`, `EntradaDeLlavero` or `FalloDeLlavero`. It now includes them from their own core header. The `Resultado` alias also moves out of that header into its own base header. So the include lines here need to name the new locations: formato and json under base, argumentos under canal.

While I am here, I want the signatures to say `kit::Resultado<T>` instead of `std::expected<T, std::string>`. The alias was defined as exactly that expected type, so this is purely a spelling change. `leer_campo`, the local `Lectura` alias, `leer_clave_guardada` and `abrir_llavero` all switch over. The declarations in the matching header change in step, or the definitions would not match. Because the type is identical, `std::unexpect` and `std::unexpected(...)` keep working as before. Callers that hold these results as plain expected values are unaffected. Another file in the project switches its local `fallo<T>` helper to the same style, so this keeps the code base consistent.

The argument reader is the one real API change. `kit::leer_texto` now takes the call and the field name, without the command name ("guardar_clave"). Probably the command is now known from the call itself, or it is no longer part of the error text. I need to check what message `leer_texto` produces for a missing or non-text field now. Any test that matches the old wording in `guardar_clave`'s error reply would need updating. That error still goes back through `llamada.respuesta->error`, unchanged.

I'm not touching parsing logic. The object reader still takes "email" and "clave" and skips other keys with `saltar_valor`. The array reader still requires exactly two strings and reports "invalid length {}, expected {} with 2 elements". Any other top-level type reports "invalid type: {}, expected {}" with "struct ClaveGuardada". A keychain open failure still reads "no se pudo abrir el llavero: {}" with the fallo's description. The remaining edits are layout. Long `formatear` calls wrap at the project's column limit. The one-line if/else chain choosing `campo` goes onto separate lines. The two short switch cases in `leer_clave_guardada` collapse to one line each. The formatter config should produce all of this, so I'll run it rather than hand-edit.

Other places need the same treatment. The shortcuts code and the sites/config reader also include the old kit paths, and they get the same include renames. Anything else that used `kit::Llavero` through the big header should still compile, since that header now includes the keychain header. Anything that named `kit::Resultado` without including the big header needs the new base header. I'll let the build point those out rather than guess.

For tests, I want to pin down that behaviour is identical. An object with both fields, with an extra key, and with a non-string field should each give the same result as before. An array of two strings, and arrays of one and three elements, should give the exact "invalid length" text. A number at top level should give the "invalid type" text. Trailing garbage should still be rejected. `abrir_llavero` should give the prefixed message when the entry cannot be opened. `guardar_clave` needs a check on the error reply for a missing email and a missing clave, to confirm what the reply says after the argument-reader change.